Several GUI tests repeat the same long setup, which weighs a drone and then runs a short test through the Start and End buttons, each copy written by hand. Any change to that sequence has to be made in every copy. The tests should share one definition of these steps so they stay consistent and readable.

In testAnalysedAndCharted, the body drives the bench by hand. It fires Timer3Timer and runs 1500, sets the drone weight to 1200 and runs 3000, forces linkState().COUNTER to 5 and clicks BcatturapesoClick. It then clicks "start", loops three seconds of run(1000) plus Timer1Timer, and clicks "endtest". The unsaved-work test probably has the same block. I am moving the two sequences onto the simulated window as weighDrone(grams) and shortTest(seconds), so that both tests call the same code and the steps cannot drift apart.

This test keeps its own steps between and after the shared calls. It sets TollHovering, then clicks Analisi1, finishes background work and opens the charts. The new click on the window does nothing if the button is missing, so a misnamed button would no longer fail loudly. For that reason the unsaved-work test should check that the run actually recorded something, for example that PUNTATORESTORICO moved past 1. That check is better than asserting testRunning mid-run.